Removing a port while an RTS flow change is still running can let the port record be released before that work is done. The existing test only checks that the release is the last request logged, so it never proves that flow work in progress is waited for. I want a test that shows removal lets a running, slow flow change finish, and lets any later flow work run or be dropped, before the record goes back.

The current test opens the port with RTS handshaking, receives 3700 bytes, frees space 20 times, then closes and removes the port. It asserts only that the last logged request is "Release 1 0 same record". Nothing keeps a flow change inside the callback while removal happens, so the test can pass even when removal doesn't wait. I want to make the scripted port's m_RtsCallback slow down by a configurable rts_delay_ms of machine time, and log "Rts %d returned" when it finishes. The test sets a 500 ms delay and frees space once so there is a single flow-off. It waits until "Rts 0" has been called, then closes and removes while that call is still sleeping. The line status is set to an empty transmitter so the close doesn't wait on transmission.

The request log is global and builds up across tests. An index only means something if SetUp clears it, so I want a clear_script_requests helper. The test should then check that entry 1 is "Rts 0 returned", placing it right after the create, and that the release is last, with at least three entries. Draining the queue at close probably posts the flow-on too. Whether it runs or is dropped shouldn't matter, so I won't assert on an "Rts 1 returned" entry.